Pressing the connect/disconnect toolbar button a second time while the first press is still waiting for the serial port to come back makes the adapter start a second connect attempt. That nested press should be ignored, and the next press after the first one finishes should work as normal.

aLinkExecute toggles the connection. If the port is open it closes it. Otherwise it goes on to connect, and while the serial port comes back it calls controls_.wait repeatedly. Because the window keeps running during those waits, the user can press the button again. That re-enters aLinkExecute from inside the first call, which then runs a second connect attempt on top of the first one. I'll add a busy_ member that is checked at entry: a press that arrives while busy_ is set simply returns. A small scope guard clears busy_ on every exit, including the early return after closePort. Resetting it by hand before each return would be fragile.

The test fake's wait needs a hook so a test can simulate what the user does during a wait. I'll add a duringWait callback to it. The test presses the button from inside that callback and checks that the dialog is shown only once. It then presses again and checks that this later press shows the dialog a second time, which shows busy_ was cleared. The header comment should also say that a press during the waits is ignored.